The SQL evaluator reads the current local date and time for CURRENT_DATE, DATE, CURRENT_TIME, TIME, CURRENT_TIMESTAMP and NOW, but that reading is private to the evaluator, so other SQL code that needs "now" has no shared way to get it. Also, during a leap second the system can report second 60, and the resulting time of day runs past the end of the day. I want one shared "current moment" reading available to the rest of the SQL code that always yields a valid time of day, with the existing date and time functions behaving as before.

Today the helper `Now()` sits in the anonymous namespace of the evaluation code. It takes `system_clock::now()`, converts it with `localtime_r`, and builds a `TZIDDateTimeValue`. The date comes from `DayNumberOfDate` and the time is milliseconds since midnight, computed as ((hour·60 + minute)·60 + tm_sec)·1000 plus the millisecond remainder. `CallFunction` uses it for the six current-date/time function names. Nothing outside that translation unit can call it, so any other SQL code that wants the same reading would have to copy the logic.

The leap-second problem comes from `tm_sec`, which `localtime_r` is allowed to report as 60. At 23:59:60 the formula gives 86,400,000 plus milliseconds, a time of day past midnight that has no valid meaning as a time. I clamp the seconds with `std::min(local.tm_sec, 59)`. The millisecond part is still added, so a leap second reads as 59.xxx. That keeps the value within the day and monotone enough for practical use. Rolling over into the next day would be worse, because it would move the date too.

Instead of keeping a private copy and adding a second one elsewhere, I rename the function to `CurrentMoment` and give it external linkage. I place it next to `SqlLike` and `IsSqlAggregateName`, outside the anonymous namespace. I declare it in the shared header with a comment that notes the clamping. The name `Now` is too generic for a namespace-level function, and it would sit awkwardly beside the NOW SQL function. The one call site in `CallFunction` switches to the new name. Its output for the six function names stays the same apart from the clamp. The code that will call it from outside still needs a look when it is wired up.

A test should check that each of CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP and NOW still returns a value and that the time part stays within [0, 86,400,000). Forcing an actual leap second is probably impractical without a clock hook. So the clamp is best pinned down by reasoning, or by a small check of the arithmetic if one is easy to add.